`dapplewick-cli --version` prints the version and then describes the presentation helper, but it always exits with success, even when the helper cannot be started. Scripts should be able to learn from the exit status, not only from reading the text, whether a run would have a working helper.

Right now main handles `--version` by itself. It prints "dapplewick-cli VERSION" with printf and flushes. It then writes the text from `describePresentationHelper`, which lives in CliRunner, and returns `kExitOk` no matter what. Only that text says "not available (…)" when the helper fails, so the status cannot tell a script anything. The helper probing also sits in the runner, which has no real business with version output.

I plan to move the whole report into its own unit. `versionReport(options, DW_VERSION)` will return a `VersionReport` holding the full text and the exit status. main then writes the text once and returns that status. I am passing the version string in so the report can be tested without the build macro. `describePresentationHelper` and its declaration leave CliRunner, and the helper include goes with them.

A test should pin three things. The first line is still the version alone. The helper facts follow on indented lines. The status differs between an available helper and one that fails to start.